Every runtime builds all of its lanes as soon as it is constructed, even though most runtimes never ask for a lane at all. Each lane carries its own I/O context, so this is wasted setup and resources in every process that makes a runtime, and it muddies the overhead we measure for the server. Lanes should only come into being when `lane()` first hands one out. Shutdown and destruction must stay correct, including when `lane()` is called from another thread during shutdown or after it. Pending work on such lanes must still be dropped cleanly.

Today the constructor fills `lanes_` with `lane_count_for(options.lanes)` fresh `Lane` objects. `lane()` only picks the next index round-robin and starts that lane's thread if needed. `shutdown()` sets `down_` under `lanes_mutex_`, then walks every lane outside the lock: it resets the guard, stops the context, joins the thread and finally shuts the context down. The destructor destroys each lane's context before `workers_`. All of this assumes every slot holds a live `Lane`, which is exactly the cost I want to avoid.

I'll keep the vector at its full size but leave the slots null, and build a `Lane` in `lane()` the first time its index comes up. That happens under `lanes_mutex_`, so round-robin order and the slot count stay the same. The vector never grows after construction, so a `Lane` never moves once made. A lazily allocated pool would be the other option, but it would change how lanes are indexed and buys nothing here. Allocation can now throw at call time, so I wrap it and route failures through `cannot_build`, the same as construction failures.

The hard part is shutdown. Slots can now be filled by `lane()` on another thread while shutdown runs, so reading them outside the lock is a race. Inside the same locked block that sets `down_`, I'll reset guards, stop contexts and collect pointers to joinable threads. I can't join under the lock: a lane thread might itself call `lane()` and block on the mutex, which would deadlock. So I join the collected threads after releasing it. The final context shutdown takes the lock again and skips null slots.

There is a new edge case: `lane()` after shutdown. `down_` blocks starting a thread, but the slot may still be created, so the caller gets an executor for a context that never runs. A lane made between the first locked block and the final one is covered by that final shutdown. A lane made after `shutdown()` returns is not. So the destructor shuts down every existing lane context right after calling `shutdown()`, before `caller_` or any context is destroyed. That way the dropped tasks die while everything they might touch is still whole. The destroy loop also has to skip null slots.

Tests should check several things. A runtime that never calls `lane()` builds and tears down cleanly. Repeated `lane()` calls still cycle through the lanes. Work posted to a lane runs. A lane requested after `shutdown()` returns an executor, and work posted to it is destroyed when the runtime goes, without crashing. `lane()` racing with `shutdown()` should neither deadlock nor touch a half-built slot. Separately, the benchmark now reports user and system CPU apart, which should make any change in the server's overhead easier to see.